The Options window mishandles security levels. A stored level of 0 shows as a blank box that then cannot be saved. Levels like 9 or -1 are accepted. A level above every user's can lock everyone out of a function. Users below the Security page's level can still switch the login off. Turning pages also resizes the window. Levels should round-trip exactly, and bad levels should be refused with a clear reason.

Today load reads each level with store.number and turns 0 into an empty string, so an untouched save of a 0 level fails firstInvalidLevel. A damaged value quietly becomes the default. firstInvalidLevel only checks parseWholeNumber, so out-of-range numbers pass. save writes showLogon and every level no matter who is logged in. I will load levels as stored text so nothing changes unless the user types it. firstInvalidLevel will take the highest user level and return a small problem record with the function number and a reason. That reason is either not a whole number from 0 to highestSecurityLevel, or above every user. A level of 0 restricts nothing, so it is never too high. Returning a reason, not a bare number, lets the window pick the right message.

save becomes void and takes withSecurity. Validation moves to the caller, and without the right level the login switch and the levels stay untouched. The window disables chkLogon_ for such users and reads the highest level from UserAccounts, handling DatabaseError. Tests should check that a stored 0 shows as "0", cover each refusal row, and check that turning pages keeps the window size. That last part is why the pages move into a QStackedWidget.